Stepping to the next page of a large document feels sluggish. With a 1000-page document open, each press of F12 has to show the next page, lay out the window and paint it. It should finish within one frame, 16 ms, the same goal the benchmarks already set for typing a cell and leaving it. There is no measurement that covers page browsing, so a slowdown goes unnoticed. Wanted: browsing a thousand-page document stays within a frame, a benchmark guards that goal, and the page list still names every page in document order with the page on screen current.

Today FillPageList in DocumentWindow runs on every page change. It clears pageList_ and adds one item per page, taking the number of the current page from the editor's page and the rest from pages_.PageAt. It then sets the current row. For a thousand pages, rebuilding and laying out a thousand list items on each step probably costs more than a frame, even though stepping changes nothing but which row is current. The benchmark file measures the first page shown and a cell typed and left, but it has nothing for browsing.

I will first build the list of numbers as plain strings and keep the last one shown in a new member, listedNumbers_. The widget is cleared and refilled only when that list differs, or when the widget's count differs from pages_.Count. Otherwise only the current row moves. I compare the actual numbers, not just the count, so a renamed page still shows up: ChangeFortNo keeps the count, and even renaming a page back to the name it had must rebuild. When no page is current, I set the current row to -1 explicitly, so a stale selection is not left behind.

For the benchmark, the open-and-show setup in BM_TypeCellAndLeaveIt moves into a shared OpenThousandPages helper. It shows the form, opens Document().Source(), and marks the run failed with "not opened" when the document does not open. BM_NextPageOfThousandPages uses the helper, drains pending events once, and then in each iteration calls GotoPage on the next page. At the last page it wraps back to page 1, then processes events so layout and painting are counted. It reports in milliseconds. The header comment gets the new goal, one frame, 16 ms, for each of the two measurements.

Tests must pin down that the cache never lets the list drift. A helper in DocumentCommandsTest compares every row's text with FortNoList, checks that currentRow equals Current - 1, and checks that the current item's text is the page's FortNo. It is called after GotoPage, ChangeFortNo, BrowseNext, BrowsePrior and DeleteCurrentPage. It is also called after a rename to K2X and back to K2, which covers a change to a name alone.